The same small helper, which hides an address from GCC so that a load through it stays where it is written, is copied into more than one kernel file. These private copies can drift apart. The helper should live once, in the shared SIMD header, and the kernels that use it should pick it up from there, so that it has one definition and one explanation.

Today this short-convolution kernel defines its own fresh() in an anonymous namespace. It is an always-inline template that passes the pointer through an empty volatile asm with a "+r" constraint, so GCC can no longer assume the result equals any other address. Its comment says only that a load through it is not hoisted out of the pixel loop and spilled. A depthwise-style kernel holds a near-identical copy whose comment also says the load is not merged with a load of the same address. I am moving one definition into kestrune::simd in the shared simd header, with a comment that covers both effects. This file then includes "kernels/simd.h" and takes the helper with a using-declaration, so call sites stay unqualified and unchanged. The other kernel gets the same treatment.

A using-declaration inside the anonymous namespace is enough, and it is less churn than qualifying every call. The template body stays exactly the same, so the generated code should not change. Callers simply see one function instead of two private copies. Other kernels that still define their own copy would probably clash if they later include the header, so a grep for other fresh definitions is worth doing. Tests only need to confirm that the convolution outputs are unchanged, and a codegen check could confirm that the hot loop has no new spills.